The metadata editor trusts the disk to stay still while it is open, and it does not. If another program changes or creates the movie's metadata file meanwhile, Save silently overwrites it. If the movie is deleted meanwhile, Save still writes an orphan metadata file. The editor also opens files it cannot show properly: files holding NUL bytes, very large files, and UTF-16 files, which then get written back in a mixed or broken form. Saves that were cut short leave temporary leftovers in the movie's folder. The editor should ask before overwriting, refuse or convert files it cannot show, and clean up after itself.

Today EditMetadataFile works out the metadata path, calls GetFileAttributesW to see whether the file exists, and treats any failure other than ERROR_FILE_NOT_FOUND as an error reported under "Metadata File Not Opened". It then reads the lines and opens the dialog. Nothing is remembered about what the file looked like at that point, so OnOK has nothing to compare against and simply writes. That is the root of the silent overwrite. It also explains why a movie deleted while the dialog is open still gets a metadata file.

I will keep a snapshot of the file as it was read: whether it existed, and its exact bytes. Comparing bytes is more reliable than comparing a modification time, and a metadata file is small enough for this to cost nothing. A helper reads the current state the same way both at open and at save. At save, a difference means another program wrote the file. The editor then asks under "Metadata File Changed" with OK/Cancel, a warning icon and Cancel as the default button, because keeping the other program's version is the cautious choice. The message says "has been changed" when the file existed before and "has been made" when it did not. On Cancel the dialog stays open with what was typed, so the user can copy it out or try again. Before writing, I also check that the movie itself still exists. If it is gone, the save is refused under "Metadata File Not Saved", naming the movie path.

On the opening side, the checks go into one place that inspects the path. A folder is refused, and a read-only file is refused with a hint to clear the attribute. A file larger than 16 KiB is refused, with both sizes formatted with thousands separators; Wine's edit control slows badly on long lines, and a file that big is probably not metadata anyway. A file containing NUL bytes is refused because the edit control would cut its text short. A UTF-16 file, recognised by its byte-order mark in either order, is not refused outright. The user is asked under "Metadata File In UTF-16" with Yes/No, defaulting to No. On Yes the text is converted to UTF-8 for the editor, and the save writes it back the way the writer writes every other metadata file, never half one encoding and half the other.

For that conversion I need the line splitting that ReadTextLines does. It will become SplitTextLines over a string, with ReadTextLines calling it, plus IsUtf16Text and FromUtf16Text next to it. Open and save then share the bytes already read instead of going to the disk twice.

Saves go through a temporary folder in the movie's folder. A save cut short can leave such a folder behind, so a successful save should also sweep away old leftovers of that kind. The age check matters, so that the sweep does not remove a save still under way in another instance.

The tests should pin down the following. Cancel leaves the other program's bytes and the typed text in place, OK writes ours, and the prompt has the exact caption, text, button flags and an owner other than the main window. A file created meanwhile gets the "made" wording. A deleted movie gets no metadata file and the exact message. NUL-byte and declined UTF-16 files stay byte-for-byte unchanged. Accepting UTF-16 shows "Été" and saves the converted text with the new field. After a save, an aged temporary leftover is gone and only the movie and its metadata file remain in the folder.